In the input/question dialog (TFoEingabe), a long multi-line prompt can push the text or the text field down under the OK and cancel buttons, which then sit on top of it. The buttons must always stand below both the prompt and the entry field and stay inside the dialog. This should hold for every dialog kind: Eingabe, Frage, Achtung and Hinweis.

Right now LayOut moves ESCBtn and OKBtn by half the growth over DesignWidth/DesignHeight, so they keep their place relative to the middle of the form. Only if the form is too short for OKBtn plus a 10‑pixel margin are both snapped to height minus their height minus 10. When a long prompt makes the label tall, the height grows, but the buttons only shift by half the growth. They can then land on the label or on the entry field, and nothing pulls them back. I want to keep the centred placement for the normal case, so that short prompts look as before. I work out the bottom of the content, which is the entry's geometry if there is an entry and otherwise the label, and then check each button on its own. If a button would overflow the form, or its top lies less than 15 pixels below the content bottom, it moves to the bottom‑margin position. That is the same spot the overflow rule already uses, so a button that is too close and one that is too low end up in the same place.

This depends on the computed height already leaving room below the content. That probably holds, because the height is derived from the label, but it is worth checking. A test should build prompts of 1, 8 and 14 lines and run every dialog kind. For each visible button it should assert that its top lies below the label and the visible field, and that its bottom stays within the form height.